Several test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Examples are long QTest::newRow data rows, a one-line coroutine lambda, and long connect calls. Running the formatter over the tree produces noise in unrelated work, and any check that enforces the format would flag these files. The camera-capture test, among others, should come back into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The camera capture test file has two kinds of drift. The include of "support/ui/fake_capture_source.h" sits above "support/run_task.h", but sorted order puts run_task first. Some lines are also longer than the others around them. These include the "portrait scaled into the box" data row, the one-line `take` lambda that co_awaits `pickImage(ImageSource::kCamera, {box, box, 85})`, and the three rows in `failuresBecomePickerErrors_data`. Nothing is wrong with what the code does; the formatter would simply lay it out differently. The same holds in the chat page source, the page picture test and the JSON limits test. There `#include "async/async.h"` is out of place, several connect calls and a QtConcurrent::run lambda overflow, and some newRow streams are long.

I want to take exactly the layout the formatter gives rather than hand-wrap lines to my own taste. A hand layout would drift again on the next run. One odd result is that the formatter breaks a run of string literals onto separate lines, so the error-row streams end up with each `""` or message after the first on its own line. That looks uneven, but it is what the tool produces, and fighting it would mean adding clang-format off markers. I'd rather not scatter those through tests. The include order also just follows the sort; no include is added or dropped, so compile behaviour should not change.

The edge cases here are about not changing meaning by accident. In the data rows, the column order has to stay the same: the bool, then captureError, cameraError and expected for the failure rows, and size, format, box and expected for the photo rows. The Chinese message strings must come through byte-for-byte, since the test compares them against the picker's error text. Splitting the `take` lambda keeps the same capture-by-reference and the same co_await, so it still writes into `*answer`.

No test needs new assertions, because nothing observable changes. What I check is that the suite builds and the existing data-driven tests keep the same row names and pass as before. A second formatter run over these files should also produce nothing, which confirms the tree is clean.